The benchmarks give the engine's render time and bare libopenmpt's render time only as two separate results, each run as its own batch. The figure we actually care about is how much the engine costs on top of libopenmpt. Comparing the two batches gives a noisy number, because the machine's speed drifts between them through clock changes, thermal state and background load. We want one benchmark that reports the engine's overhead over bare libopenmpt as a percentage. The reading should stay steady from run to run, so that work aimed at cutting that overhead can be judged by it.

Right now BM_RenderThroughEngine and BM_RenderBareLibopenmpt each have the whole render inlined in the state loop. The engine path frees and re-initialises BASS, loads the module with kFlags, starts it looping, and pumps three minutes through ha::PumpOffline in kDeviceBuffer chunks. The bare path builds an openmpt::module, applies the render settings derived from the same flags, sets it to repeat forever, and reads the same span in the same chunk size, clearing upper vector state before each read. Each runs with three repetitions and reports aggregates. To get an overhead figure I have to divide one benchmark's result by the other's, even though the two ran minutes apart.

The cause of the noise is not in either render. It comes from measuring them at different times. The work on the feed path, including the smaller ring, the unrolled stores and the look-ahead buffer that modules decode straight into, is meant to shave a small fraction off the engine's cost. A drift of a few percent between two separate batches hides that entirely. The way to cancel drift is to alternate: render through the engine, then render bare right after, and take the ratio of that pair. Whatever slowed the machine during one half most likely slowed it during the other half too.

I will first pull both bodies out into RenderThroughEngine and RenderBare. The existing benchmarks then become one-line loops that measure exactly what they measured before, and the new paired benchmark reuses the very same code, so the three cannot quietly diverge. The new BM_RenderOverheadInTurns times each half with steady_clock, pushes the ratio of engine time to bare time into a vector, and after the loop sorts the vector and takes the middle element. It reports that median minus one, in percent, as a counter, along with the number of pairs. I use a median rather than a mean so that one pair disturbed by a stray interruption cannot pull the result. I fix the count at 21 iterations so the run has an odd number of pairs, which gives a single true middle value. I considered timing inside the framework with PauseTiming, but the framework's own time would then mix both halves together, and the counter is what carries the meaning.

There are a few edge cases. If no iterations run, the ratios vector is empty, so I guard the median and report zero. The engine half calls BASS_Free at its start, so the render state left over from a previous pair is torn down each time. After the loop, the paired benchmark still has to call BASS_Free once more and restore the Sdl output kind, just as the engine benchmark does. It also has to set the Offline output kind before the loop, because the bare half does not care about that setting but the engine half does. I need to include the algorithm header for the sort.

Both halves write into the same output vector. That is harmless, since each render overwrites it chunk by chunk and DoNotOptimize keeps each render's writes alive. The bare render's module lives only for the duration of its helper call, so it is destroyed before the next engine half starts.

Since this is itself a measuring tool, checking it means running it and confirming that overhead_pct moves less between runs than the difference between the two separate benchmarks does. The pairs counter should read 21. The separate benchmarks' timings should be unchanged by the extraction into helpers.